In the board editor, a key pressed together with Ctrl or Alt is treated as the plain key. Ctrl+N restarts the game, and Ctrl+A or Alt+F runs the matching command. Keys held with Ctrl or Alt should do nothing in the editor, as in the play loop.

Right now boardEditor passes the code of every KeyRelease event straight to editorKey. Any modifier the player holds is ignored, so Ctrl+N lands in the same switch as a bare N. Since the event can tell us whether Ctrl or Alt is held, I will check both before dispatching. When either is held, the release is simply dropped and the loop carries on. I am putting the check at the call site and not inside editorKey, so editorKey keeps taking a plain key code.

The play loop and the value palette get the same guard, so the three places behave alike. While I am here I am dropping the file-local kEsc constant and using the shared kKeyEsc, so the Esc code is defined in one place. Esc still honours escapeConsumed. A test should send Ctrl+N, Alt+F, Ctrl+X and Ctrl+A to the editor and then check three things: the entries and givens are unchanged, no notes are set, and the loop does not exit.